Benchmark runs against the simulated workstation start right after the harness rewrites the workstation settings file. That is why the first calls measure the services re-reading fresh settings, not steady-state behaviour. Measurements should start only once the settings count as settled, as they would on a workstation in real use.

In the `Fcssim` constructor I parse the workstation settings JSON, set `controlBus` to `device_`, and write the file back with a truncating ofstream. The constructor then returns and the runs begin at once. The services only trust a settings file's modification stamp once it is 2 s old. While the stamp is newer than that, they read the file again on every call. So early calls in each run carry a re-read that a real workstation with settled settings would not pay, and that skews the timings.

The simplest fix is to block in the constructor for a bit over 2 s, say 2100 ms, after the write. I need `<thread>` and `<chrono>` for that. I prefer this to back-dating the file's mtime because it leaves the file untouched and depends on nothing but the services' age rule. The margin covers coarse timestamp resolution. The cost is a fixed delay per `Fcssim` instance. A test should check that the first timed call shows no extra settings read.